Several components turn caught exceptions into user-facing error text, and each does it its own way. DeviceInboxSender, VaultStore and CacheMaintenanceDriver each cover different exception kinds and fallbacks, so the same failure can read differently or go undescribed. One shared, consistent conversion is wanted.

Today DeviceInboxSender has a private describe that handles TarnError, HttpError and std::exception, with no catch-all. VaultStore's describe handles TarnError, std::system_error through strerror, std::exception, and falls back to "操作未完成". The cache maintenance driver has its own version, which also recognises CancellationError. Each copy covers a different set of exceptions. In the sender, an unknown exception type escapes the rethrow inside describe, and a system_error shows what() rather than strerror text. I don't want to patch one copy toward another. I'll move the conversion into a core errordescription header that exposes errorDescription, and every call site will include it. That includes both delivery coroutines in this file and the sender's refreshPendingCount and send.

The sender's describe declaration and its tarnerror include probably have to go. The same goes for VaultStore's header and its cstring and system_error includes, though I still need to check whether VaultStore uses TarnError anywhere else. The shared function should be the union of the existing cases: TarnError, HttpError, CancellationError, system_error, std::exception, and a catch-all. HttpError needs a look, because core may not want a platform dependency. Tests should pin down the text for each exception kind, including an unknown type, which must produce "操作未完成" instead of escaping.